Sheets opened from the main window are placed with their top-left corner at the main window's top-right corner. Nothing checks whether that fits, so on smaller screens, or with the window near the right edge, a sheet can land partly or wholly off-screen. When a sheet closes, keyboard focus is not reliably restored. The main window's own first placement is also not handled. Sheets should always be visible and fit on the screen, focus should go back where the user expects, and the main window should open in a sensible place.

Today ShowSheet disables this window, builds the dialog from make(), puts its frame's top-left at this window's frame's top-right and shows it, then re-enables the window on close. That corner placement ignores screen geometry. I want to shrink the sheet to the available screen area and let a shared placement routine (placement::SheetPosition) choose a spot beside the window, falling back to another side when the right side does not fit. I also add an optional returnFocusTo argument, defaulting to nullptr, meaning "whatever widget had focus before". Callers that pass nothing keep working. On close the window is enabled first and then focus is restored, probably with a guard in case that widget has been deleted in the meantime.

For the main window, I place it once, in showEvent, behind a shownOnce_ flag, through a placeAtStart step that sits next to readSettings. Before the window manager has mapped the window, the frame geometry does not include decorations yet, so I use guessed values, kGuessedBorder and kGuessedTitleBar, to estimate the frame. Tests should pin down that the sheet stays inside the screen when the window is at the right edge, that an oversized sheet is shrunk, that focus returns to the given widget or to the previous one, and that the start placement runs only once.